Every drawn clip computes its world matrix and combines it with the view each frame, even group clips that have no content and no render modifier and so never use it. Scenes with many groups pay this cost per frame for nothing, and it should be skipped.

Today Clip::Draw always calls GetWorldMatrix and then concatenates the result with the view, whether or not a transform modifier is set. The comment in the method says the world matrix is meant for the content. A group has no content, so for it the work is wasted, unless a render modifier is present and might give the clip content or need the matrix. So I gate the computation on mContent or mRenderModifier being non-null.

The transform-modifier branch must keep its side effects either way: SetLocalMatrix with the modified matrix and the later StoreLocalMatrix(local) restore still happen, and only the GetWorldMatrix call between them becomes conditional. When the matrix is skipped, world stays a default Transform2D. I still need to check the rest of Draw to confirm that nothing reads world for a bare group, for example child drawing or recording.

A test should show that a content clip and a group with a render modifier still draw with the same world transform, and that a transform modifier still leaves the local matrix restored for a bare group.